When a trip is loaded with Envia_dados, the object should end up exactly as reading it would leave it. Today it gets only Item plus a hand-copied set of columns, so any other state the read sets is dropped. A trip that isn't found must still leave current values untouched.

Envia_dados currently builds a throwaway cViagem, calls Le on it, and on Feito copies Item and then each entry of Colunas() through DefineValor and ValorDe. Anything Le sets outside that column list never reaches this object. The copy loop also repeats, by hand, work that Le already does. The transport class's Envia_item has the same pattern with an explicit field list, which is even more fragile, so I am changing both together. The temporary exists only so that a NaoEncontrado result leaves the members alone. That guarantee is the one behaviour I need to keep.

So I call Le on this object directly. Before the read I take a snapshot with Guarda, and if the result is NaoEncontrado I put it back with Restaura. This keeps the "not found changes nothing" contract and drops the field copying. Falhou still shows the error and returns the result. I still need to check that the snapshot covers every member Le can touch. Tests should check three things: a found trip carries everything Le sets, a missing trip leaves earlier values intact, and the returned Resultado is passed through unchanged in all three cases.